When memory runs out while a matrix is being placed into a letter slot, or while a step document is being refreshed, the workspace does not fail cleanly. A new document can escape as an uncaught allocation failure. A step document can end up with a new caption and highlight over its old matrix. Placing a matrix should report out-of-memory as an ordinary result code, with the slot exactly as it was. Showing a step should either fully succeed or leave the document untouched. Users then keep a consistent workspace and get a clear message, not a crash or a half-updated view.

Today `showStep` sets the highlight and the title first and replaces the contents last. `replaceContents` is the call that allocates. If it throws `std::bad_alloc`, the step document keeps its old matrix but shows the new caption and the new highlighted cell. A highlight can then point at a cell the old matrix may not have. If I move `replaceContents` to the front, a failure there leaves everything unchanged. The title is moved in and the highlight is two integers, so the calls after it probably cannot fail. I want the header to say plainly that `showStep` throws with the document as it was, so callers such as `Echelon`, which now runs `EchShow` inside `runGuarded`, can count on that.

In `PlaceMatrix` there are two paths. For an empty place it builds a `MatrixDocument` with `make_unique`, names it, may read a file into it, and then moves it into the slot. Nothing there catches an allocation failure, so `bad_alloc` leaves `PlaceMatrix` entirely, and the `Placement` contract has no way to say so. For an occupied place it calls `place->replaceContents(entries)` or `place->readFile(name)`, which can also throw.

For the empty place I want all the building done before anything in the workspace is touched. I plan to pull it into a const helper, `makeDocument`. It hands the finished document back through an out-parameter and returns either `code::Ok` or the read code that `UnreadableFile::StoreNothing` passes on. `PlaceMatrix` runs it under `runGuarded`, which probably turns `bad_alloc` into `code::OutOfMemory`. Only after success does it move the document into `place`, set `modeUsed_`, and notify the listener.

I could instead wrap the whole of `PlaceMatrix` in one guard. That would put the slot assignment and the `documentCreated`/`documentShown` callbacks inside the guarded region. A failure partway could then leave a document in the slot, or a listener told about something that then vanished. Keeping the guard around the construction alone keeps the rollback trivial: the local `unique_ptr` simply dies.

For the occupied place I put `readFile` or `replaceContents` under `runGuarded` together. This depends on those calls not changing the document when they fail. `readFile` is being reworked to build the contents, the widened field width and the copied path name before it calls `adopt`. The undo snapshot is pushed just before that, so whether a failed push can leave a stray record is worth a look. `replaceContents` still needs a check that it is all-or-nothing as well.

The refused-overwrite and no-more-room paths stay as they are, and the `Placement` comment should list `code::OutOfMemory` next to `code::NoMoreRoom` as "nothing stored". A test needs some way to force an allocation to fail, if the project has one. It should pin down the following:
- For an empty place, `PlaceMatrix` returns `OutOfMemory` with `stored` false, the slot stays null, and no listener callback or letters-changed notification fires.
- For an occupied place, the existing matrix and name survive.
- A `showStep` that fails keeps its previous title, highlight and contents.
- The `StoreNothing` read failure still returns the read code and stores nothing.